While the library's database file has been moved away, typing in the search box and searching must not leave a new, empty database file at the old path. The search should still answer, and no file should appear where the real one belongs. Otherwise moving the real file back would clash with this stray file.

The search now watches where the database file stands so it can notice a file changed or replaced elsewhere. That means it looks at the path again when a search runs. If it reopens a path that is missing, SQLite probably creates an empty database there by default. The user's moved file would then be shadowed by a blank one, and putting the real file back would meet an existing file. The save-failure test already renames the database to ".moved" and checks the warning, so that is the natural place to pin this down, before the file is renamed back.

In the test I spy on SearchService::found and set the search box text. I call searchNow and wait, generously, until an answer arrives. Then I check the file still does not exist at databasePath. The test must wait for the answer, not just check right away, because the search is probably asynchronous. Afterwards I clear the search box so the steps that follow start from an empty query.